Several places need the default colour table for a bit count, and they get it by allocating a throwaway 1×1 device bitmap just to copy its table and then deleting it. Several places also fill in the same uncompressed bitmap header by hand. This is wasteful, can fail for no real reason, and spreads the same setup across files.

Get the default table directly and build the plain header in one place. Results must stay the same. Separately, reading a bitmap's transparent colour should not create a memory device context when the bitmap is already selected into its canvas.

Today `MakeBitmap` calls `CreateBitmap(1, 1, 1, bitCount, nullptr)`, copies that object's `Colours` into the header, and deletes it. `ChooseColourTable` does the same. If that allocation fails, `MakeBitmap` returns nullptr and `ChooseColourTable` leaves the table untouched. Meanwhile `CreateBitmap` hard-codes the 4- and 8-bit tables inline, and it shares a monochrome setter with the stock bitmap. I'll move the table fill into a free function that zeroes the 256 entries and writes white at index 1 for 1-bit, the standard 16 for 4-bit, or the 6×6×6 cube plus grey ramp for 8-bit. `CreateBitmap`, the stock object, `ChooseColourTable` and `MakeBitmap` will all call it. A bare function is better than a shared static table because callers hold fixed 256-entry arrays and deeper bit counts want all zeros. `CreateBitmap` still has to set `Monochrome` for 1-bit.

The header boilerplate (size, width, height, one plane, bit count, `BI_RGB`) repeats in `MakeBitmap`, `ConvertBitmap`, `DibBlockOfBitmap` and the PNG blend buffer. I'll make an inline helper that returns a zero-tabled `TPlaneInfo`. The PNG buffer passes a negative height for top-down rows, so the helper must keep the sign. `DibBlockOfBitmap` wrote `biSize` as 40, and `sizeof(TBitmapInfoHeader)` is that same 40 given the 40 + 1024 static_assert.

In `TransparentColor`, the selected-into case never used the freshly created DC. I'll return early from `GetPixel` on `SelectedInto`, so no context is created or deleted there. Tests should check each bit count's table against the old values (index 1 of 1-bit is white, 4-bit matches the standard palette, the 8-bit cube and ramp entries, others zero), and check that `TransparentColor` gives the same pixel whether or not the handle is selected.